A build made without the association's own access key quietly falls back to the demo key that the README publishes, and nothing tells whoever ships it. At startup the program should leave a clear note in the journal when this happens, so such a build is not delivered by mistake.

Right now main builds the QApplication, then the TApplication, and goes on to initialise and set the title, with no check on how the administration access code was configured. I plan to add a small query next to AccessCode that compares ORVALIX_ACCESS_KEY with ORVALIX_DEMO_ACCESS_KEY as string views. Both macros must then be defined in every build configuration, which I still need to confirm. In main I call it once, right after the QApplication exists, and write a Portuguese message through Journal with an empty first argument. I log rather than refuse to start because demo builds stay legitimate for development and testing. The warning only has to show up, not block anything.

I also call PreferXWayland from the display-server header before the QApplication is built. A platform preference probably has to be set before Qt starts, though its exact effect needs a look. A test should check that a build with the demo key writes the journal line, and that a build with its own key writes nothing.